The AreaCommand test declares its sixteen command-line option names as a raw C array of string literals. Other tests in the file build such option lists as QStringLists. This test should match them, so the option list reads as one short, greppable string and can be used directly with Qt string APIs.

Right now ReproducesThePublishedAreaCases keeps a static const char* const array of flags, --h1 through --conf, wrapped over three lines. Everything else in the test works with QString and QStringList: the reference CSV is read as UTF-8 and split into lines. Pairing a raw C array with Qt strings means implicit conversions wherever an option is combined with a CSV field. I'll replace the array with a const QStringList built by the `words` helper from a single space-separated literal, split across two adjacent string literals so it fits the line width. I'm assuming `words` splits on whitespace. That needs a look, and if it doesn't exist yet it has to be added to the shared test helpers.

The order of the sixteen names must stay exactly the same, because each option pairs with a CSV column by index. A wrong split, such as a missing space between the two adjacent literals, would shift every later pairing. The loop body probably indexes `options[i]`, which works the same on a QStringList, but I still need to check any count comparison against the size the old array gave. The existing reference cases are the test: all published rows must still reproduce.